When light pre-pass is requested on OpenGL, the engine still only prints a note that the renderer isn't part of this build, and every frame comes from the simple renderer. That renderer also forces "Forward.hlsl" onto surfaces as a stopgap. The light pre-pass renderer should actually be used, taking the engine's per-frame render settings. The simple renderer should stop assigning surface effects. If the light pre-pass renderer can't be created, frames should still fall back to the simple renderer.

Right now CTaRendererSimple overrides getMaterialEffect and hands every surface "Forward.hlsl" with no macros. That was only there so objects had surfaces before the light pre-pass renderer drew them. I'm wiring CTaRendererLpp into engine init, so I can drop that override from the simple renderer and its source. The LPP renderer reads render settings from its context, and the engine needs a generic way to refresh them each frame. I'll add a virtual getRenderSettings on ITaRenderer that returns nullptr by default, with a forward declaration of STaRenderSettings. I'm doing this rather than casting to the LPP type in the engine.

Edge cases: renderers that read no settings just return nullptr, and the engine must skip them. In CTaRendererLpp::getMaterialEffect I'll now require at least two macro slots and fail otherwise. The surfaces test has to check that the simple renderer gives a plain object no variant (rendererVariant(0) is nullptr). It then needs its own forward renderer so the multi-material surface tests still get an effect.